Several files in the codebase break from the project's formatting style. Some put a branch body on the same line as its `if`/`else`, `case` label or array element, and some wrap lines that would fit within the column limit. Bring these files into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `responseSecrets`, while walking the members of a JSON body, the branch for a private name puts each statement on the same line as its condition. A string value goes to `scopes.addPrivate` as the decoded string, and a number goes in as its raw written text. The same one-line habit shows up in the `kind` switch, in the test helper `Rebuild` and in the long test case array. Elsewhere the opposite happens: short expressions are wrapped even though they fit, such as `IsCheckType`. The cause is probably that these files were edited without running the formatter, so its configured style and the code have drifted apart.

I'm applying the formatter's output rather than hand-editing piecemeal. That keeps the result reproducible and stops the next formatting run from undoing my edits. I'm not adding braces or restructuring the conditions, because the logic and the order of the branches must stay exactly as they are. No new test is needed, since nothing semantic changes. The existing tests should pass as before, and a format check over the touched files should come back clean.